The CLI's InputRefused error carries its error kind as a free-form string ("refused", "file"). A typo in any throw site compiles fine and produces a wrong kind in the report. Make the kind a checked value so that every throw site and the report agree on one fixed set of kinds.

Right now InputRefused takes a std::string kind that defaults to "refused" and exposes it through a const std::string& accessor. Throw sites pass "refused" or "file" by hand, and the report's setError is fed strings like "refused" and "printer" the same way. Nothing checks that these spellings match what the report writer expects. The header comment already describes the kinds as a small closed set, so an enum fits better than strings. Since FailureKind lives in shared/FailureKind.h, I include it here and store it by value. The accessor then returns by value, and the std::move on the kind is no longer needed.

The field and code members stay strings, because they really are open-ended. Every caller has to switch to FailureKind::Refused or FailureKind::File: the perform, checkField and send paths, the hex address, font, logo, read-back and firmware commands, field limits, and password reading. The setError calls that use "refused" and "printer" should move to the enum too. Whatever turns the kind into JSON text probably still needs a look, so that it emits the same names as before. A test should check that a refused field and a missing --file give the same kind strings and exit 65 as today.